Exporting charts with the CSV summary is slower than it needs to be: each of the three chart images is rendered, encoded and written one after another, and the whole run waits on the encoder, which is the slow step for large PNG, JPEG, TIFF or GIF files. The export should overlap that encoding work so the three charts come out faster. Everything the user sees must stay the same. That covers the files produced, their order, the error messages shown and when they are shown, and stopping at the first failure.

Today WriteChartImage goes straight from a composed QImage to a file on disk. It builds the opaque image, looks up the encoder by MIME type and then streams into a QSaveFile, either through QImageWriter or through WriteGif. If the opaque copy cannot be made it shows IDS_MEMORY at once. For PDF it first writes a scratch JPEG into the work folder and then converts it. OutputWithCsv calls WriteSingleChart three times in a row, stopping at the first false. Encoding, file I/O and message display are all mixed together on the calling thread, so nothing can be moved off it.

The fix is to split the work at the boundary that matters. One part may run anywhere: it turns pixels into bytes, touches no file and shows nothing. The other part must stay on the caller's thread: it writes the file and shows messages. EncodeImage returns the bytes together with a status. NoImage is kept apart from NoWriter and Failed, so WriteEncodedImage can still show the memory message in exactly the cases it is shown today, and does so on the right thread. EncodeWithQt writes into a QBuffer instead of a file. For PNG I first try the project's own EncodePng and fall back to Qt if that returns nothing. WriteWhole becomes the single file writer. EncodeImageFile keeps its signature as the composition of the two parts. An alternative would be to move the whole WriteChartImage onto a worker, but ShowMessage and the PDF conversion take a Platform and probably expect the GUI thread, so that is out.

A ChartImageJob carries the path, the format and a std::future. StartChartImage wraps the encode in a shared packaged_task and either submits it to QThreadPool or runs it inline when background is false. The lambda captures the QImage by value, so the worker holds an implicitly shared copy. That matters because the renderer reuses composed_ only when it is detached, which is why the renderer's reuse check had to change along with this. PDF encodes to JPEG in the background, and the work folder, scratch file and conversion stay in FinishChartImage. An unknown extension still fails silently, as it does now.

In the chart output code, WriteThreeCharts starts all three jobs first and then finishes them in order. Rendering has to stay sequential because the host's style and composition are shared, but each encode overlaps with the next render. When stopAtFailure is set and one job fails, the remaining jobs are passed to DropChartImage instead of being finished. That function waits for the future, so no task outlives its job and no file is written or message shown for a chart the old loop would never have reached. A job that fails in rendering or naming becomes ChartImageJob::Failed(), which finishes as false without any message, matching the old early returns. OutputWithCsv still writes the summary CSV first and only then the charts.

Edge cases follow from this. Exceptions from bad_alloc are caught inside the task and turned into NoImage or Failed, so future.get() should not throw. A default-constructed job has failed_ set to true. A finished job's future becomes invalid after get(), and DropChartImage checks valid() before waiting. WriteSingleChart and WriteChartImage keep working synchronously through the same path with background set to false.

Tests should pin down several things. Output bytes must match the previous path for each format. The NoImage status must show the memory message exactly once, and only at finish time. A failure in chart two with stopAtFailure set must leave chart three unwritten with no message, while all three are attempted when the flag is off. PDF must still go through the scratch JPEG. A render right after an export has started must not overwrite the image that is still being encoded.